In the diameter selection dialog, changing between "all segments" and the selected segments while the dialog is open apparently leaves the preview stale. The preview should follow the user's choice of scope every time, not only the one set when the dialog opens.

In `DiameterSelectionDialog::run`, a `QSignalBlocker` on `allSegmentsRadio` is declared at function scope. Its job is only to keep the initial `setChecked` (selected segments when more than one row is selected, all segments otherwise) from triggering a refresh before the explicit `refreshPreview()` call. But the blocker lives until `run` returns, so it also covers the rest of the function, probably including the point where the dialog runs modally. For that whole time `allSegmentsRadio` emits nothing. If the preview is wired to that button's `toggled` signal, as seems likely, none of the user's clicks between the two radios updates the preview.

I'll put the blocker and the `setChecked` call in their own block, so blocking ends right after the initial check and before `refreshPreview()` and the sizing code. I prefer this to dropping the blocker, which would refresh twice, or to unblocking by hand later. The selected-segments radio's signals are not blocked, so the initial check there may already emit. That is outside this fix, and whatever it is connected to still needs a look. A test should open the dialog with several rows selected, switch to all segments, and confirm the preview changes.